The test suite keeps re-implementing the same small utilities in several files: reading a whole file into a byte vector, writing bytes out to a damaged-file fixture with raw ofstream casts, a module-loading guard, and a loudness-correlation routine. Each copy drifts and adds noise, and some tests here repeat checks that do not belong in the WAV and player tests. I want the WAV/player test file to use the shared test helpers instead of its own copies, and to drop the checks that are not pulling their weight, so the suite is shorter and easier to maintain without losing meaningful coverage.

Right now this file defines its own ReadBytes in the anonymous namespace, using std::ifstream and std::istreambuf_iterator, which is why it includes fstream and iterator. The damaged-file test writes its fixtures twice with the same std::ofstream(...).write(reinterpret_cast<const char*>(...), static_cast<long>(...)) pattern. The reference-comparison test file has its own inline ifstream read doing the same job. The duplication is the problem: every test file that handles bytes on disk reinvents it, with slightly different spelling.

The project's shared test header, which this file already includes as tiny_s3m.h and which the reference-comparison file is about to include, is probably where a single ReadBytes and a matching WriteBytes(path, bytes) belong. I am moving to those rather than keeping a local copy and adding a local writer, because a second local helper would just continue the pattern I am trying to remove. Once the local ReadBytes is gone and both ofstream writes become WriteBytes(damaged, bytes) and WriteBytes(damaged, odd), this file no longer needs fstream or iterator, so those includes go too. The same consolidation happens elsewhere: the Loaded guard leaves the S3M reader tests for a shared place, apparently reached through music/mod_builder.h, and LoudnessCorrelation becomes shared, with the caller passing the window in samples, kRate / 4 * 2, instead of the rate.

I am also trimming tests. In the streamed-write test, the loop that tries writer.Open with 3 channels and with a 0 rate and checks that the path appears in the error goes away. The nonexistent-directory Open check stays, so failures to open still have to name the path. The BackgroundPlayer PollPeriodMs table test goes as well. Whether those behaviours are pinned somewhere else, or whether dropping them is acceptable, still needs a look before I settle on it. I do not want to lose the only check that bad channel counts are refused.

For the tests that remain, the damaged-file cases must behave exactly as before: WriteBytes has to write every byte in binary mode, truncating any existing file, or the odd-length round trip would read stale data. ReadBytes must return the file's full contents, including zero bytes. Then the suite should still show ReadWavFile refusing each damage case with the path in its error, accepting the padded odd chunk with the same samples, and the streamed writer leaving no ".part" file behind.